When the database is held by another workstation, creating a bank file should say the database is busy. It should not show a fault to report to the maker, and the window should stay as the clerk left it. The locked-database test only checks the plain text file, so SEPA creation is not covered, and it probably still falls into the application error box. Both the Teachers step and the Create Disk step should give the busy warning for SEPA files too. In both cases no file should be written and no payment marked, so clerks can simply retry.

The current locked-database test picks bank 3 and file type 2, sets a date, types "7" as the disk serial and ticks chkLockRecords. It then has another connection take a BEGIN EXCLUSIVE hold and drops the busy time-out to 50. Next it clicks cmdTeachers and then cmdCreateDisk. For each click it expects exactly one Warning whose text is the busy text, the tool still visible, and the inputs untouched. After releasing the hold it checks that the export folder is empty and that no pay row is marked. That covers only the text-file path. The SEPA writer has its own error handling. In FillRow1, FillRow2, AddRow and Main it catches std::exception and calls ApplicationError, so a busy database there would show the maker's error box instead.

On the writer side I am giving SepaWriter a single place to decide. A db::Error becomes a failure notice that carries the caller's place and the current exception, so the shared busy-or-fault decision can tell it as busy. Anything else keeps the application error box. The mark-sent step after the file is written needs its own care. A busy hold there should be told as busy, and a real fault keeps the protection-failed wording. The notice now has two more fields, so existing initialisers, including the message-service test, need the extra empty members.

For the test, I could make the fixture parameterised. But BankCreateTest is a plain TEST_F used by many other tests, so I prefer a small local table of cases: "a text file" with bank 3 and type 2, and "a SEPA file" with bank 5 and type 3. I loop over it under SCOPED_TRACE, so a failure names the file kind and, through the inner trace, the button. I still need to check that bank 5 with type 3 really selects the SEPA writer under ProgramBankWriters.

Moving everything into the loop raises a few points. Tool() is called once per case, so I need to check that calling it again replaces the earlier window cleanly. The hold has to be released at the end of each iteration, not after the loop. Otherwise the next setup would run against a still-locked database and fail for the wrong reason. The busy time-out is set again each time after the hold is taken. The checks for an empty export folder and for PaysMarked("<> 0") being 0 also move inside the loop, so each file kind separately proves that nothing was left behind.

The test should pin down exactly one message per click, with a Warning icon and the busy text. A comment should say that this is never told as a fault to report to the maker. The window should stay open with chkLockRecords still ticked and tbDiskSerial still "7". After release there should be no file and no marked payments, for both the text and SEPA paths.